An open editor window that is sitting idle still wakes the message thread on every display tick or timer period just to poll the processor, even when nothing on screen has changed. It should cost nothing at rest. It should wake at once when something shown changes behind its back, such as host automation or a block that moves the step, show that change, and then go back to sleep.

Today the refresh runs forever. On screen it rides on the display tick, off screen it uses timer 0, and each pass re-reads every knob and button whether or not anything moved. I have the processor's shownState to work with. It counts changes, can notify a listener, and can report whether it should sleep unless something has changed since a given count. So I will turn timer 0 into a wake-then-settle loop and drop the display-tick driver.

In refreshTick I read the change count before refreshing, so a notification that arrives during the refresh still counts as news. If the count differs from the one at the last refresh, I keep the timer running at jmax(10, guiRefreshInterval). If it does not, I stop the timer. I restart it only when the state is still listening and sleepUnlessChangedSince refuses to sleep, which covers a change that races the decision.

wakeRefresh and the listener hookup live elsewhere in the window. numRefreshes lets a test check that an idle editor stops refreshing and that automation set from another thread wakes it again.